When the program is killed mid-recording, the partly written file sits under its temporary name with no index, zero counts and a broken last chunk. Players cannot seek in it and it does not report its length. When the recording disk fills, the owner is not told clearly, and what was already recorded is not kept as a proper file. The next start should finish any such leftover into the file a normal close would have written, under the recording's own name. A full disk should be reported once, straight away, with the system's reason, and what reached the disk should be kept as a finished, playable recording.

Today the recorder writes to a temporary name, which `RecordingTemporaryPath` gives for the final path, and only the muxer's close fills in the frame counts and buffer sizes and writes the idx1 index. The existing test `KilledRecordingLosesAtMostASecond` shows that a killed recording still holds nearly all its pictures and sound. But the file keeps its temporary name, its RIFF and movi lists are left open, and there is nothing to seek by. A failed write while recording also has no path of its own to the owner, so a full disk can go unnoticed or leave an unfinished file.

The repair should work from the file's own bytes. It rewrites the sizes and counts, drops the half chunk at the end, and rebuilds the index the close would have written. It then renames the file to the final name. A test can demand a strong outcome here: the repaired file must match the closed one byte for byte. Re-encoding or remuxing through an outside tool would only promise that the file "plays", and it would hide small differences from the muxer's own output. To get a cut file on purpose, I take a properly closed recording and damage it the way a kill does. In `AsCut` I set the RIFF and movi sizes to all ones and zero the avih total frames and each strh length and suggested buffer size. I cut the file off at idx1 and append an `00dc` header that claims 5000 bytes but carries only 100. This covers exactly the fields the close writes.

Several edge cases need pinning down. A file that is still being recorded must be refused with the reason "it is being recorded". Finishing an already finished file must change nothing. If the final name is taken, the next free name is used, such as "again (2).avi", and the existing file is left alone. Something that is not an AVI must be refused with "not an AVI file" and left byte for byte as it was. The result reports `path`, `indexed`, `seconds` and `pictures`. I check that `pictures` equals `FramesWritten()` and that `seconds` agrees with ffprobe's duration. I also extend the killed-recording test: finishing it removes the temporary file, the duration is within 0.1 s of ffprobe's, there is at least one key picture per two seconds, and the file decodes without errors.

For the full disk I want a real failure, not a mocked one. Where the test is allowed to, it mounts a 1 MB tmpfs and fills all but 200 KiB with a filler file, so the error is ENOSPC. Otherwise it lowers RLIMIT_FSIZE to the same 200 KiB and ignores SIGXFSZ, so the error is EFBIG. Either way, both the mount and the old limit must be restored at the end.

On the recorder side, which still needs writing or checking, `CVideoCapture` needs a write-failure callback. That callback must fire once only, even if writes keep failing for a while afterwards, so the test pumps for another 300 ms after the first call. The recorder also needs to expose the errno and its text. After the callback calls `StopRecording`, the state must be back at `kInitialised` and `LastRecordingWritten()` false. `KeptPath()` must be the final name, the temporary file must be gone, and `KeptSeconds()` must be above 0.5 and match ffprobe's duration.

The classroom layer builds its stop message and log line from those same values. It also finishes leftovers in a background thread at start. Probably its callers still need a look to confirm they wire the handler up and start the finisher on the recording folders.